When a parameter write stops early, the message always tells the user to "write again once the drive can be reached", whatever the cause. That is wrong when the drive refused a value or the port is gone. The message should give advice that fits the real cause. Going online should also say why it failed when the port will not open, the same way the scan and the test already do.

Today ModbusMaster judges each reply in CheckDriveReply, but it does not remember whether the last one was an exception reply. So the transfer code cannot tell "the drive answered and refused the value" apart from "nothing came back". I want the master to keep a refused_ flag and expose it through LastRequestRefused(). The flag is set from the verdict's exception field and cleared at the start of every request. It is also cleared again before a reply is judged on the path where no frame is sent, so a stale refusal cannot leak into a later failure. The transfer code can then pick Refused, PortGone or Unreachable and give fitting advice.

The port-unavailable notice is repeated at each caller as two steps: set Comm_Error_Kind to 6 (PortUnavailable), then call ShowCommErrorKind. DriveGoOnline doesn't report it at all. A single ShowPortUnavailable() on the master removes that duplication and lets going online report the failure too. A test should pin down that a refused write sets the flag, that the next request clears it, and that a failed open shows kind 6.